The sample-value tests read a point's classification, red channel and overlap flag through accessors that each return a different type, including a bool for the flag. They should all give plain numbers, with the flag as 1 or 0, so the checks can treat them alike.

Today classOf, redOf and overlapOf are namespace-scope lambdas held in const auto variables. Each one is a separate closure type, and each returns whatever its LasPoint getter gives: a classification value, a colour channel, and a bool from getClassificationFlags().has(ClassificationFlag::Overlap). That probably makes them awkward wherever the test wants a single accessor signature, such as a shared expectation helper or a table of accessors compared numerically. I am turning them into ordinary functions of the form double(const LasPoint&). Then they share one type, can be passed as plain function pointers, and return comparable values. A red channel and a classification code should both convert to double without loss. For the flag I write the conversion out as 1.0 or 0.0 instead of relying on an implicit bool conversion. The templated extra<T> accessor stays as it is, still returning T.

Separately, the LasPoint constructor parameter named values shares its name with the point's values member. I am renaming it initialValues so it no longer shadows the member. Behaviour does not change, because it is still forwarded to InputOutputPoint. The tests should pin down that the classification, red and overlap values read from the sample files come out as the same numbers as before, with overlap exactly 1.0 or 0.0.